When a knob on a module card is spotlit, for example by a lesson pointing at it, the pulsing ring around the dial is painted inside the knob's own widget. Its glow gets cut off at the knob's edges, so the highlight looks clipped and cramped rather than a soft halo. The spotlight ring on card knobs should show in full, glow included, and keep pulsing for as long as the knob is spotlit. Knobs that sit outside a card should keep drawing their own ring as they do now.

Today KnobView::paintEvent draws SpotlightRing::paint around its dial whenever look_.spotlit is set. The ring rect is the dial grown by 8 on each side. KnobView runs its own frame subscription in updateSpotlight to animate pulse_. All of this paints into the knob widget, so the glow can only spread as far as the knob's bounds. Inside a ModuleCardView that is too tight. I could widen the knob's margins, but that would disturb the aligned rows of four the card lays out. It is simpler to let whoever has the room draw the ring. The card wraps all its knobs, so it can paint the ring in its own paintEvent, over the card's outline path and before the header.

I'll give KnobView a switch, setDrawsSpotlight. When it is off, the knob skips its own ring and cancels its frame subscription, so no timer ticks for nothing. It defaults to on, so other knobs are unchanged. The card turns it off for each knob it builds. On refresh, after setting each knob's look, the card checks whether any knob is spotlit. If one is and no subscription is running yet, it records a start instant, resets the pulse and subscribes to the ticker. Each frame it computes ringPulse_ from the elapsed time and repaints only a padded region around each spotlit ring, which keeps the updates small. When no knob is spotlit, it cancels the subscription and does one last full update so the old ring is wiped. The ring rect is the knob's dialRect grown by 8 and moved by the knob's position, which matches the geometry the knob used.

The card paints beneath its child widgets, so the glow appears around the dial rather than over it. That is probably the look we want, but it needs checking by eye. A test should pin that a spotlit knob on a card no longer draws its own ring while a standalone knob still does. It should also check that the card's frame subscription starts when a knob becomes spotlit and stops once none is.